Reading and writing rows through a record's packing and unpacking walk is slow: each row re-derives every column's type, form and offsets from its attribute. The walk should use per-column facts gathered once when the layout is built, and those facts must stay correct whenever a record's layout is extended.

The row walk in the I/O record asks each column's type for its form, width and offsets on every row. I want to gather those into a compact per-column table once. The problem is keeping that table in step with the layout. DbRecord's layout-building methods, PlaceAttribute, Append and AppendAligned, each place or add attributes and update size_ and align_mask_. Any derived record that caches something from them goes stale unless it hears about the growth.

I'd rather not make every caller remember to rebuild, or rebuild lazily on each read, which would put a check back on the hot path. So I'm adding a protected virtual hook on DbRecord with an empty default. Each of the three builders calls it at the end, after size_ and align_mask_ are final. The I/O record overrides it to rebuild its steps. In AppendAligned the call comes after the offset check and before the trace print. A test should build a record through each of the three paths, including chained appends, and then confirm that packed and unpacked rows round-trip with correct offsets.